The grid view still takes measures that are finite but far too large. An icon width of 1e308, an aspect ratio of 1e-8, or a margin height of 1e308 can push the grid's sizes past what a double holds. Margins are not checked at all, so NaN, negative or infinite values get through. A layout whose cells are enormous should still give finite positions and a finite content height, even with a NaN scroll position. Separately, an item added back while its removal fade is running should stay in its section, fully visible, and not be lost when the fade ends.

Today the width and ratio setters only refuse values that do not give a finite, positive cell. A width of 1e308 passes that check. So does a ratio of 1e-8, even though it makes the cell height far larger than any screen. Once the layout multiplies such a cell by a row count and adds margins, the container height can overflow to infinity. The margin setters have no check, so a NaN or infinite margin goes straight into the layout. The existing test, which checks that the container height stays finite after a refused value, covers only the cases that are plainly not finite or not positive.

I want one rule for every measure the user can set. A cell side must be above 0 and at most a single largest measure owned by OVGridLayout. A margin must be between 0 and that same measure, since a zero margin is legitimate. I'll widen the private check into acceptsMeasure with a zeroAllowed flag instead of writing a second helper for margins, so cells and margins share the bound and the warning text. The header comment on the cell size will state the new range. Putting the bound on the layout lets the layout clamp against it too.

Refusing values at the setters is not enough on its own. A subclass can override layoutParameters and return anything it likes, including cells of 1e300 by 1e308 and an infinite margin height. The layout and the scroll view under it therefore have to settle on finite numbers no matter what the parameters say. That includes a NaN scroll position, which should not leave the content bounds' origin as NaN. Clamping only inside the layout would cover this case but would drop the warning a user gets at the setter, so I want both.

The refusal test becomes table-driven over setter callables, which needs std::function and so the functional header. The table adds ratio 1e-8, width 1e308, NaN and negative margin widths, and infinite, NaN and 1e308 margin heights. Each case must leave the icon size, the aspect ratio of 1 and the margin of (5, 35) unchanged. Each must log exactly one line starting with "Warning: ", and the container height must stay finite. After the table, a HugeCells grid with three images is laid out, scrolled to NaN and advanced. The test checks that the container height, the content view's bounds origin and every item's minY are finite.

The second problem is removal. Removing an item starts a fade, and at the end it is probably retired and deleted. If the item is added back halfway through, that pending retirement must be cancelled. Otherwise the section ends up with a dangling or null entry, or the item stays half transparent. I need to look at retire and the fade completion to make sure re-adding detaches the pending removal and restores alpha. Adding back into a different section must work as well as adding into the same one.

The fade test runs for section 0 and section 1. It removes "a", advances 0.1 so the alpha is below 1, and adds the item back. After the grid settles, a QPointer must show the item still exists. The item must be in the chosen section with no nullptr beside it, its superview must be the container, its alpha must be 1, and its delegate must be the grid.